The main window class and the code around it still use a naming style that does not match the rest of the Qt code base. The class is called frmMain, its methods and the shared ui helpers are PascalCase, and general helpers for twips, controls, picture loading and link labels sit under the main-window folder even though other screens use them. I want the class, its methods and those helpers named and placed like ordinary Qt code, so the code reads consistently and the shared pieces are clearly shared. Nothing the user sees should change.

Right now the window class is frmMain. Its members are BuildWindow, Load, LayoutWindow, OnVerticalScroll, StorePlacement and so on, and it calls PascalCase free functions such as ui::Named, ui::PlaceTwips, ui::Px, ui::Twips, app::CLng, app::Raise, store::SetItemWindow and store::ItemRecordKeys. At the same time, the methods it overrides from QMainWindow and store::ItemWindow (resizeEvent, closeEvent, setBusy, fieldBoxes, stampRecordLastUpdated) are already camelCase. So one class carries two conventions side by side. The clearest case is the snapshot pair: the header has a one-line takeCleanSnapshot override whose only job is to forward to TakeCleanSnapshot.

The cause is simply that the names were never brought in line with Qt's convention. I'll rename the class to MainWindow. Its methods and the helper functions it calls in the ui, app and store namespaces become lowerCamelCase. Once they are camelCase, TakeCleanSnapshot and takeCleanSnapshot would be the same name, so I'll drop the forwarding override and mark the real method override. One method, not two that happen to agree. The file-local scroll bar factory becomes makeScrollBar for the same reason.

Controls, PictureLoading, Twips and LinkLabel don't belong to the main window, so they move from ui/main to ui/common. Every include has to follow, in this file, in the item-commands file that includes PictureLoading, and in the window test. I considered keeping forwarding headers or alias names for the old spellings to soften the move. That would leave both styles alive indefinitely, and the project is small enough to update every caller at once, so I'm not adding aliases.

What must not change are the Qt object names. I'll keep setObjectName("frmMain") as it is, along with "clientArea", "picScrollable", "picUpperLeftCorner", "VScroll1", "HScroll2" and the field box names. Three things depend on them. applyColourScheme picks frames by the "frame" and "frm" prefixes. The key-order loop finds boxes with findChild by record key, and fieldBoxes walks the boxes it found. The tests look widgets up by name. Renaming the C++ class is separate from those strings, so only identifiers move. The settings keys MainLeft, MainTop, MainWidth and MainHeight also stay, so stored placements still load.

Other things follow from this. The header declarations have to match. The item-command file that defines openItemByDescription and its helpers moves to the new names. The test's std::unique_ptr<frmMain> becomes MainWindow. Its local helpers (Database, NumberedItems, Element) probably get camelCase too, for consistency. Wherever the window is constructed and load() is called, which is likely the application entry point, needs a look, as does any other code that calls HomePage, PictureStrip, NavigationBars or the store functions by their old names. Those classes must expose the renamed methods (cardLine1, fillFilterList, clearThumbnails, setWidth and so on), or the build breaks.

Since behaviour should be identical, the checks are that everything compiles and the existing window tests pass unchanged apart from the renames. It's worth a test that the window's objectName is still "frmMain" and that the named children can still be found. I also want the snapshot path through the store::ItemWindow interface to pin down that calling takeCleanSnapshot via the base pointer reaches the window's own snapshot, now that no forwarding layer sits between them.